Several report-style tables (the recommendation list in TfrmFangempfehlung, the catch search, the map list, the tally lists, the cost lists) each set up their read-only, single-row-selection look by hand with the same block of view settings. The copies have started to drift apart. All of them should be configured one way in one place, so they behave alike and stay consistent.

In the TfrmFangempfehlung constructor, lv_empfehlung gets its configuration inline. It turns off editing, selects whole rows, allows a single selection, shows the grid, disables word wrap, hides the vertical header and fixes its section resize mode. The same group of calls appears, in slightly different orders and forms, in the catch search dialog, the map list, TallyListView and AddCostList. The cost list only hides the vertical header and never sets Fixed. That small difference is exactly the drift a shared helper stops. I plan a small function in the widgets area that takes a QTableView and applies the common settings. Each site calls it and keeps only its own extras.

Order matters at each call. The helper has to run before the per-view setDefaultSectionSize, header tweaks and scroll policies, so those still take precedence. Inputs range from QTableWidget to QTableView to a subclass using this, so the helper should accept the QTableView base. Tests should check that a view passed through it cannot be edited, selects single rows, hides and fixes the vertical header, and still keeps the row height the caller set afterwards.